When one emulated instance launches another on the same thread, each context keeps its own shadow lists. If the launched instance deletes a bitmap its launcher holds a shadow for, or the launcher's callback deletes one of the instance's bitmaps, the other context keeps a shadow that points at a freed native bitmap.

Separately, a 68K bitmap header marked native is handed to the OS as its own record even when the memory behind it is shorter than the full record the OS will read and write. This is worse for the longer version-3 layout.

Both problems should be fixed so that bitmaps behave correctly across nested launches.

Today TrapBmpDelete asks the OS to delete shadow->native. If the OS returns no error, it frees only the shadow held by the calling context s. Any other context on the thread that holds a shadow of the same native bitmap is left with a dangling pointer. Menus, windows and forms have the same pattern, and those files are being moved onto a thread-wide view in the same way. They go through NestedContexts(), which lists the launches in progress and then the current context and its parents, and through Lists(s) for the per-context lists. Here I switch Head and Records to Lists(s).bitmapShadows, so this file sees its lists the same way the others do.

For the delete, I save the native pointer before calling the OS, because the shadow may be freed afterwards. If the OS reports no error, I walk every context from NestedContexts() and use BitmapShadowFindNative to free whatever shadow of that native each one holds. Walking only the parent chain is not enough: a launched instance can delete its launcher's objects, and a launcher's callback can delete its instance's. When the OS refuses the delete (for example, the bitmap belongs to a window), the shadows stay, as they do now.

In BitmapFromArg, the current check treats an even pointer as a native record if its extent is at least 16 bytes and the header carries the native version mark. But the OS reads and writes the whole record. So I require the extent to be at least sizeof(NativeBitmap). Then I read the version byte at offset 9 with the mark bit masked off. If it is 3, I require the extent to be at least sizeof(vantor::NativeBitmapV3). An odd pointer still gives an extent of 0 and is never taken as native.

Tests should cover these cases. A bitmap shadowed in both a launcher and a launched context is deleted from either side, and both shadows are gone afterwards. A failed BmpDelete leaves every shadow in place. A native-marked header whose extent is too short for its version is not treated as native. A version-3 header that fits the base record but not the V3 record is rejected. A full-size one of each version is accepted.